The demo station that gets generated for testing and showing the player today carries no icons for the grid rows and no background textures for the grids. Because of that, the screens look bare and the icon and texture painting never gets exercised. The demo station should include these bitmaps and have the texture setting turned on, and its test should confirm that both are in place.

The test for the demo station currently checks the catalogue, today's blocks, their rundown files, the window layouts and the Aurora skin. Nothing in it looks at the Icones or Texturas folders or at CFG_TEXTURA. The demo builder is going to draw 18 row icons named Grid*.bmp and four FundoGrid*.bmp textures, and it will set CFG_TEXTURA to 'S'. The test should state those exact results: 18 files matching Grid*.bmp in Icones, four matching FundoGrid*.bmp in Texturas, and "S" read back from TB_CONFIGURACAO. I'm counting files with exact numbers rather than just checking the folders exist, so that a missing or misnamed bitmap makes the test fail.

One edge case: the builder writes its textures into Texturas but only creates the Icones folder itself, so I need to check that Texturas already exists at that point. If it doesn't, the save fails quietly and only this count would catch it. The new checks go next to the skin check, before the Txt imports, since they belong with the station's files.